When a model's materials name the same decoded texture file, building the bake scene copies the full texture once for every material. Models often reuse a few files across many materials, so this wastes memory and time, and it gives the lighting many separate textures that are really the same picture. Materials that share one decoded level should share one converted texture, copied once. Each material should still get its own material object. Two different files that happen to hold the same picture should still count as separate textures. Textures that cannot be read should still be left off.

Right now ConvertMaterial does everything inline. When the material has a texture and ReadableLevel accepts the level, it builds a fresh qvn::Texture. It fills in the size, pitch, kRGBA8, alpha, identity matrix, filters and repeat wrapping, and it copies the bytes with SetData only when rowBytes × height is positive and within INT32_MAX. So every material gets its own copy even when several point at the same pixels. I'll move the texture part into a static ConvertTexture that returns null for an unreadable level. Then I'll add an overload of ConvertMaterial that takes a texture prepared earlier. The old one-argument form becomes a thin wrapper, so its callers and existing tests keep working.

To find shared textures I need a key. A pixels pointer alone isn't enough, because the same block might be described with a different size, pitch or transparency. So the key is the pointer, width, height, rowBytes and transparent. I store the pointer as uintptr_t, because comparing unrelated pointers with < has no defined order, while integers do. A defaulted operator<=> gives std::map what it needs. That means pulling in <compare> and <cstdint>. The cache maps each key to a TexturePtr, and a null entry records a level that couldn't be read, so it isn't retried. A private ConvertMaterials then walks the material keys in order, including kDefaultMaterialKey, and collects the distinct levels. It converts those on the worker pool, since they are independent copies, and then builds each material from the cache. Elsewhere, the alpha lookup should probably reuse the shared texture's bytes instead of copying them per material. Keeping a shared TexturePtr makes that possible.

The test should load two separate files holding the same image, make two materials from one file and one from the other, and add one plain material. It should check that the first two have different material objects but the same texture, that the third gets a different texture, that the plain one has none, and that the cache holds exactly two entries. It should also confirm that the converted texture is a real copy with matching bytes, pitch and alpha.